When a file can't be replaced by writing a new copy and renaming it, the save happens in place. This covers a file with a second hard-link name, and a file owned by another user when the writer can't give a new file that owner. If the process dies partway through such a save, the file is left cut: neither the old content nor the new one.

The next opening or save should find one whole version, old or new, under every name. It should keep the owner and the link count and leave no stray copy behind. Ordinary readers, such as the ANSI file reader and the INI reader, should see the old content rather than the cut file.

Today the fixture's `Temporanei` helper lists only the names that `FileSicuro::NomeTemporaneo` recognises. The existing tests therefore check only that no temporary file survives a rename-based save. Nothing covers the in-place path. That path is taken when the file has a second name, since a rename would split the links, or when "nobody" writes root's file and can't hand ownership of a new file back to root. A kill in the middle of that write leaves truncated or mixed bytes. A later open has no way to tell that apart from valid data.

To recover, the in-place write needs to keep a copy of the old content that outlives the process. Opening (`FileSicuro::Ripristina`) and the next save then put that copy back or discard it. Such copies are a new kind of leftover, so `Temporanei` should also match `FileSicuro::NomeCopia`. A separate `Copie` helper lets the tests assert that no copy remains once recovery has run.

For the test, killing on a timer would be flaky. Instead I want a hook, `FileSicuro::OsservaPassi`, that is called at each step of the write. The child raises SIGKILL at step n. The test walks n upward from 1 and stops as soon as the child exits 0, meaning the write ran whole. That way every step below 100 is hit once for each follow-up.

After each kill there are two follow-ups. The first opens the file, and that opening is itself killed at each of its own steps until one run completes. This matters because recovery must survive being interrupted too. The second follow-up appends "+" and checks that the "+" lands after a whole old or new body. The contents are 1.5 MiB and 3 MiB, probably so that the write spans several chunks and a kill can fall between them.

The cases I need are:
- a shorter replacement and a longer one, since either can leave a stale tail or a short file;
- an append;
- the other-user variants of replacement and append, which need root and are skipped otherwise.

The child drops to uid and gid 65534 after clearing its groups. The folder is opened up to 0777 and the file to 0666 so that the write goes in place.

The assertions are as follows. A clean exit must yield the new content. A killed write may yield either old or new. For the other-user cases, root stays the owner. For the hard-link cases, the second name still counts two links. No copy remains. The `Quale` helper reports a label rather than megabytes of bytes, and `AnyOf` from gmock keeps the failure message readable.

A second test covers readers that don't go through `FileSicuro` directly. `Ansi::LeggiFile` and `clsIni` read an INI file left cut by a support helper, `Prova::ScritturaSulPostoInterrotta`, and both must report the old value. This also requires those readers to run recovery before reading, which still needs a look in their code. The same helper serves an archive-opening test that expects the old records back.